Transferring a card block into an instrument's database file is slow because every step reaches the disk on its own. Creating the file flushes it and its folder. Growing it, writing the slots, writing the transfer copy and writing the last-write time each open the file and fsync separately. A transfer of many blocks pays for several flushes per block. The transfer should be able to write a whole block, and several blocks, in one opening each, and flush once when it chooses. Callers that rely on today's immediate flush must keep that behaviour.

Right now every public operation on DbFile opens a PosixFile, does one piece of work and calls sync before returning. create writes the 512 header bytes, syncs the file, then syncs its folder. grow extends the file by whole growth units and syncs. writeSlots reads the production minute from the header, hands the records to SlotWriter and syncs. writeTransferCopy writes the encoded records after the slot area at maxMinute and syncs. writeLastWriteTime encodes a DateTime into the header and syncs. A block transfer calls all four writers in turn, so it opens the file four times and flushes four times. When a new instrument's file is created for the transfer, two more flushes come first.

I want the transfer code to do one block in one opening and to decide for itself when the disk has to catch up. I keep the existing methods unchanged in behaviour, because other callers probably depend on their fsync-before-return contract, and the header comment promises it. I add a small Flush enum with Now and Later. create takes it with Now as the default. A new writeTransfer does grow, slots, copy and time on one PosixFile, and a new flush() syncs the file and its folder. The Later path skips the sync, and for create it also skips the folder sync. That is why flush() has to do both: a file created with Later only has its name made durable there.

To avoid writing the logic twice, I move the bodies of grow, writeSlots, writeTransferCopy and writeLastWriteTime into helpers in an anonymous namespace that take an open PosixFile. Those helpers are growOpenFile, writeSlotsOf, writeCopy and writeTime. The public methods become thin wrappers: open, call the helper, sync. No behaviour change comes with this: grow still syncs only when it actually added bytes, because when the shortfall is not positive it returns before anything is written. I could also have let the transfer caller keep a PosixFile open across calls, but exposing the file handle would break the class's rule that nothing stays open between operations. A single combined operation keeps that rule.

There are some edge cases. In create, the failure path still removes the half-made file when writeAt fails, and with Later there is no sync to fail. The folder sync after the try block also runs only for Now. In writeTransfer, growing happens before writing the slots, as before, so the slot offsets exist. If the block needs no growth, growOpenFile returns 0 and nothing is extended. Ordering matters inside writeTransfer too: the slots are written using the production minute read from the header of the same open file. The return value is still the slot count from SlotWriter.

The transfer side, probably in Transfer, has to create with Later, remember the created paths, call writeTransfer with Later for each block, and call flush() on the files it touched before reporting blocks as written. It also has to report blocks whose flush fails as not written. The header comment on DbFile needs a note that an operation may leave the flush to flush().

Tests should pin down several things. The bytes writeTransfer produces should match the old sequence of grow, writeSlots, writeTransferCopy and writeLastWriteTime on the same input, including the written-slot count. grow should still return 0 when no growth is needed. A file created with Later should exist with the exact header bytes. create with the default should behave as before, including leaving no file when creation fails.